The index cursor can find the first entry of a key range but not the last one, so scanning a range backwards, or knowing where a range ends, needs awkward workarounds. Looking up a specific (key, record) entry that is absent just fails and leaves the cursor at the end, which is useless for repositioning after the record has moved. Both should honour the tag's own order, ascending or descending. Wanted: a way to land on the end of a prefix range, and an entry lookup that reports whether it hit and otherwise stands on what would follow.

Today `Cursor::seekEntry` calls `lowerBound` with the record number and lands there. If the landed entry is not exactly (key, rec), it lands on an empty `TagPos` and returns NotFound. There is no way to reach the last entry whose prefix matches. Both gaps matter more for descending tags. The code in `seekEntry` suggests that entries are stored in ascending order and that a descending tag only walks them in reverse. If so, "the next entry" for a descending tag is the stored entry before the bound, not the bound itself.

I'll add `seekLast(key, len)` and clamp `len` to the key length. For an ascending tag I take the upper bound (the fifth argument true), step back with `prev`, or use `last` when the bound runs off the end. For a descending tag the first stored entry whose prefix is >= key is already the end of the range in walking order. `seekEntry` gains an optional `bool* exact`. I check the hit with `entryAt` and compare both rec and all key bytes. On a miss in a descending tag I step to the previous stored entry, or to `last`. Then it returns ok instead of NotFound. I could have kept NotFound and added a second method, but one call that both repositions and reports a hit is what resyncing after a change needs. Because `exact` defaults to nullptr, existing callers still compile. Any of them that relied on NotFound probably needs a look.

The test should run in both directions over keys with a duplicate (BETA for records 2 and 3). It should pin the end of BETA..BETA, the end of a range that stops between keys ("C"), and a range that ends before every key, where the cursor must become invalid. It should also cover a missing entry landing on its follower with `exact` false, and an exact hit with `exact` true.